Decoded maps with string keys take more memory than they need. On checked input, each dict is created at its declared size, which gives it a table meant for keys of any type. That table costs more per entry than a str-keyed table. Decoded dicts should be no larger than ones grown normally.

When the reader is working on checked input, it creates each map's dict at the declared size, capped at 1024, through py::new_dict. On Python versions before 3.13, new_dict calls _PyDict_NewPresized when more than five items are expected. As the comment I'm writing says, a dict made to size gets a table for keys of any type, and that table is half as large again per entry as the one for str keys. Str keys are probably the common case in decoded maps, so presizing costs memory on every large map. Keeping the cap would not help, and neither would moving the threshold, because the cost comes from the kind of table and not from how many slots it has. So I'll just use PyDict_New and let the dict grow.

Once the reader stops calling it, new_dict has no caller here. I'll remove it and its declaration, but I still need to check whether any other file uses it. The unchecked path already passed 0, so it doesn't change. Maps with repeated keys and empty maps behave as before. A test should decode a large str-keyed map and check that its size matches a dict built by plain insertion. It should also check that the map contents are unchanged.